Today the zone loader does all the checking and building of entity records itself, so only a zone file can read an entity list. The entity manager should load its own list from a stream, all or nothing. A corrupt record, or an id already in use, should add no entities, report the reason and give back no player.

Right now the zone file code owns a private checker class plus the entity record sizes, the coordinate and radius limits, and a per-type check such as the one for triggers. It walks the entity records and keeps their type and offset. That ties the entity format to the zone loader. The checker is moving into the serialization header as ByteChecker, with a new bool8 read, so the entity manager can take over both the check and the build. I am adding load(std::istream&), which returns the Player or null. I am also adding makeEntities(ByteChecker&, std::vector<Entity*>&), which makes entities for this manager without registering them. The zone loader can then check its header and tiles, hand the same checker over, and register only once every step has passed.

The hard part is all-or-nothing. On any refusal, every entity made so far must be deleted, and checker.why must hold the first reason. load must also refuse an id that is already registered, and leave nextID and the existing entities untouched when it does. Tests should pin these down: a truncated record, an unknown type, a duplicate id, and a clean list that round-trips through save.